Every persisted record type decodes by building its own reader over a raw simdjson element and returning an optional. Nested records therefore can't share one reader or report into a common decode context. Decoding should run through a shared reader, with consistent failure reporting across all record types.

Today Collection::decode takes a simdjson::dom::element and constructs a fresh LocalRecordReader from it. It default-builds a Collection, calls read("collections", ...) and hands the record to finish, which returns a std::optional. Every model in the data layer repeats this pattern: HistoryModel, VideoModel, CollectionModel and the others. So when Collection decodes its vector of CollectionModel, and those decode their VideoModels, each level probably spins up a separate reader. State such as error paths or unknown-key checks can't flow between levels. I'll change the signature to take the caller's LocalRecordReader, a LocalRecordReader::Object, and an out-parameter record, and return bool. The fields are declared in a single readFields call built from Reader::field entries.

The header then includes LocalRecordReader.h directly instead of simdjson and optional, and the .cpp drops its own include. The same signature change goes into every model so that nested vectors can call decode recursively. The top-level entry point that used to take an element still needs a look. A test should round-trip a Collection through encode and decode and compare with operator==. It should also confirm that a malformed nested CollectionModel makes the outer decode return false.